The helpers that read the start of a file, refuse a file with a path-qualified message, and parse a serial number from text live under the radio code, in a radio-named header and namespace. Nothing in them is specific to radio modules, and other parts of the program that handle module files should be able to use them without reaching into the radio layer. They should become shared file-access support next to the other database-level helpers. The radio document's EPROM image (BIN/HEX) and MCF archive readers should keep behaving exactly as they do now.

Today the EPROM image reader for radio modules includes "radio/RadioFileAccess.h" and calls three helpers from the radiofile namespace. readFileStart reads at most a given number of bytes from a path. refuse aborts loading with a message tied to the path. serialOf turns serial text into an int32_t or refuses. loadImage uses refuse for damaged synthesizer records and non-decimal frequencies, and serialOf for a non-empty serial text. The BIN reader reads up to kImageSize bytes and refuses a short file. The HEX reader reads up to kMaxHexBytes, splits on newlines, and refuses a file that ends early or has a line that is not a proper data record. The MCF archive reader uses the same three helpers for its header, timings, frequencies and option bytes.

The helpers depend only on Qt and db-level pieces: their implementation includes "db/PageFields.h" and "platform/PlatformError.h". Nothing about radios is in them, yet their place puts them in the radio layer. So any other module type that wants to read a file header or parse a serial would have to depend on radio code. That coupling is the problem. The code is already general, and only its name and location are wrong.

My plan is to move the unit to db/FileAccess, rename the namespace from radiofile to fileaccess, and keep every signature and body as it is. I could leave a forwarding radio header or a namespace alias for compatibility, but that keeps the radio-named entry point alive and invites new callers to it. Since I have the whole project, it is cleaner to update every include and qualifier in one go. A plain rename also lets the compiler catch any caller I miss, because the old header will no longer exist.

In this file the work is mechanical. I swap the include and move it into the db group so the include order stays sorted. Then every radiofile:: becomes fileaccess::. The message texts, the size checks (file.size() < kImageSize), and the line-count logic stay untouched. Because the namespace name is one character longer, the continuation lines of the long refuse calls will sit a little off their old alignment. I'll let the formatter settle that rather than hand-align them. The MCF reader needs the same include swap and qualifier change. The build file probably lists the old source and needs to point at the new location, which still needs a check. I should also grep for any remaining RadioFileAccess or radiofile references, including in tests.

Edge cases come down to preserving behaviour. An empty serial text must still yield 0 without calling serialOf. A HEX file whose last split element is an empty string must still count as ending at that line. A BIN file of exactly kImageSize bytes must still load. None of these change, since only the qualifier moves, but they are what a test should hold steady.

The existing radio file tests should pass unchanged. They should pin down the refusal messages for a short BIN file, a truncated HEX file, a malformed HEX data line, and a bad serial in an MCF header. A small test that calls fileaccess::readFileStart and fileaccess::serialOf directly, without touching radio code, would confirm the helpers now stand on their own at the db level.